The geometric predicates (orient2d, orient3d, incircle, insphere) are exact, but every call goes out of line, even though nearly all calls are decided by the first cheap floating-point filter. In tight loops such as Delaunay construction, that call overhead and the lost chance to inline make the common case noticeably slower than a plain double determinant. The fast path should cost about what the naive determinant costs at the call site. insphere's filter is also expensive to evaluate. Results must stay exactly as they are: same signs, same returned values.

Today each predicate is declared in the header and defined in the source file. Each definition computes the naive determinant, a bound on its rounding error (detsum for orient2d, a permanent for the others), and returns early when the determinant clears kCcwErrA, kO3dErrA, kIccErrA or kIspErrA times that bound. Otherwise it calls the matching *_adapt routine for the exact later stages. All of that sits behind an ordinary function call, so the compiler can never inline the cheap part into a caller's loop.

The fix I want is a split along that existing seam. Stage A goes into the header as inline functions. The adaptive stages stay out of line behind thin wrappers, orient2d_tail, orient3d_tail, incircle_tail and insphere_tail, in a predicates_detail namespace. Each wrapper only forwards to its *_adapt function with the same detsum or permanent that the inline code computed. That keeps the large expansion-arithmetic code out of every caller and still exposes the fast path. I considered putting everything in the header, but the adaptive stages are big and rarely run, so inlining them would only bloat call sites. Link-time optimisation is another route, but it depends on build settings I don't control.

The stage A constants move with the code. kCcwErrA, kO3dErrA, kIccErrA and kIspErrA, along with a kEps, become inline constexpr in predicates_detail in the header, and the source drops its own copies of the A constants. The B and C constants, kResultErr and kSplitter stay in the source because only the adaptive code uses them. I still need to check that nothing left in the source refers to the removed A names, and that the header's predicates_detail::kEps doesn't clash with the source's own kEps where the tail wrappers are defined. The header now needs <cmath> for std::fabs.

For insphere I'm adding a cheaper filter in front of the full permanent. Let m be the largest absolute coordinate difference. Each of the permanent's four groups is at most 3·M·2M² times a lift of at most 3M², so the permanent is at most 72m⁵. I use 80 to absorb the rounding in the products. If the determinant clears kIspErrA·80·m⁵, it returns before the sixteen fabs terms are built. For the maximum I use plain ternary comparisons rather than fmax, since inputs are assumed finite and fmax's NaN handling has a cost.

Several edge cases need care:
- If m is zero, quick is zero and the check fails, so the code falls through to the full permanent, which is also zero, and then to insphere_tail.
- If m⁵ overflows to infinity, the quick test can never pass and the full bound takes over.
- The quick bound is only ever looser than the permanent, so it can't accept anything the full check would reject.
- orient2d keeps its early returns when detleft and detright differ in sign or one is zero, and keeps its non-strict >= comparison. The others keep strict >.

Tests should check that all four predicates return bit-identical values to the previous build on random well-separated inputs, on near-degenerate inputs that reach the tail, and on exactly degenerate inputs that must give zero (collinear, coplanar, cocircular, cospherical). insphere should also get inputs with widely varying coordinate magnitudes, including a tiny but nonzero determinant that passes the quick bound. That confirms the 80·m⁵ shortcut never flips a sign. Two translation units that both include the header should also link cleanly, which confirms the inline definitions and constants don't break the one-definition rule.